When `check` runs, its warnings about codes that no list has are worked out by opening and parsing the configuration file a second time. If that second read fails or the file changed in between, the warnings can be silently dropped or can disagree with what the form actually did with the codes it took in. The warnings should describe exactly the codes the form had to show as something else during this run.

Today `unlistedCodes` takes the file path, opens it again through `RegularFile::openForReading`, and parses it with `ConfigRecord::parse`. It walks every pair, computes the address with `ConfigRecord::pairAddress`, keeps those whose code `PanelAttempt::listed` rejects, and sorts them by address. Any failure to open or parse quietly returns an empty list, so `check` can report "no warnings" while the form has in fact substituted codes. It also duplicates work the form model has already done and can drift from it, because it reads the file independently. The form model already records what it adjusted: each `FormModel::Adjustment` carries the address and the code found. So I will make `unlistedCodes` take that list and keep only the adjustments whose found code is not listed. The call in `check` then passes `*attempt.adjusted`. I need to confirm that this optional is always filled by that point on this path. It probably is, since the table has just been printed from the gathered configuration.

Dropping the sort relies on the adjustments already being in address order. That needs a look in the form model, or else a sort has to be kept. I also want to see whether anything still calls the log's `runId()` and `attempts()`, which are being removed alongside this. A test should feed a file with an unlisted code and check that exactly one warning appears, with that address and code. It should also check that a file with only listed codes gives none.